The monitoring client's messages and start-up do not match what the relay side expects. The detect-once report has to carry its per-camera list under "detect_detail" and each camera's regions under "roi_detail". At start-up, the relay and the video program must be force-killed with killall -9 so stale copies cannot linger. The existing tests should check the new wire names and commands.

Today this test asserts that sndDetectOnceInfo sends to "/inline/bymain/detectonceinfo" with a body whose per-camera array sits under "list", and that each camera's region array sits under "rois". It also asserts that InitStart writes "killall pynet_monitor" and "killall hls_avmn" to commands.log. The relay's protocol uses "detect_detail" and "roi_detail" for those arrays. A plain killall only sends a termination request, which a hung relay or video process can ignore, so the start-up has to use killall -9.

I am reworking the client: it now reads the configuration switches through NetConfig and drives the heartbeat timer. The newer link test already expects "killall -9 pynet_monitor\nkillall -9 hls_avmn\n" at the head of the log. This test has to pin the same strings exactly. It also keeps checking the rest of the payload: two cameras, camera 1 with two regions, and the first region's roi_id of 3 and algorithm_result of 361. That way the key renames cannot silently drop those fields. The exact command text matters because the log is compared whole.